The viewer fault tests still reach into the main window's public POP member to ask whether the connection is up and to read the maximum line length. The connection is moving behind a session, and the window should no longer expose its POP3 client as a raw field. These tests have to keep checking the same things through the new way in. That means the connection state after timeouts, after a closed window, and after over-long lines. Coverage must stay the same while the main window's internals become private.

In the viewer fault tests, three places read w->POP directly. One is the broken-fetch table, which builds the expected "line too long" text from w->POP.MaxLineLength. The other two are the stalled-deletion test and the close-during-stall test, which assert that w->POP.Connected() is false after a timeout or cancellation. Once the window's POP member stops being public, none of this compiles. The sibling test files already switch to m.Session().Connected() for connection state and to Pop3ClientOf(m).MaxLineLength for the line limit. I'll follow the same pattern here so all the fault suites read alike.

I considered keeping a getter on the window that returns the POP client. The session is now the one place that owns connect and disconnect, though, so asking it for Connected() matches what the tests really mean. "Connected" is a session fact, not a socket detail. The line limit is a client setting, not session state, so I'll reach it through the helper rather than adding a MaxLineLength pass-through on the session. I should check that the helper takes a window reference, since these tests hold a pointer and will have to pass *w. The viewer file probably also needs the wire header that defines the helper, as the mail-check file includes "wire/Pop3.h".

The behaviour the tests pin down stays the same. The expected box text still contains "timed out" or the line-too-long message. The connection reads as closed after a timed-out deletion, after the next click, and after closing the window mid-stall. Online's hint still reads "Disconnected", and the subject line is kept.